The default kits folder should follow the user's music folder the same way other tools do. The XDG_MUSIC_DIR variable comes first, and an empty value counts as unset. After that come the user-dirs settings file under the config home, then ~/Music. KORVANE_KITS_DIR still overrides everything.

Today the kits lookup simply appends Korvane/Kits to whatever the music-folder helper returns. When no music folder can be worked out at all, there is no sensible fallback. The kits location must always be usable, and its tests should check the kits path the user actually sees.

Right now kits_dir returns KORVANE_KITS_DIR when it is set and non-empty. Otherwise it returns assets::music_folder() with "Korvane" / "Kits" appended. The test file for kits has a MusicFolder test that calls assets::music_folder() directly and runs a table of user-dirs.dirs contents through it. The table covers a missing file, $HOME expansion, comments and other keys, escaped quotes, last assignment winning, and unquoted or relative values falling back to ~/Music. It also checks that XDG_CONFIG_HOME redirects the file and that XDG_MUSIC_DIR wins over it. That is a test of the music-folder helper, not of kits, and it pulls in user_folders.h only for that reason.

The helper needs a way to say "I could not determine a music folder", and an optional return is the natural form. kits_dir then has to decide what to do when nothing comes back. I fall back to fs::temp_directory_path, using the error_code overload so kits_dir never throws just to produce a default. I keep this decision in kits_dir rather than in the helper, because the helper should report what the desktop settings say and not invent a location. Its detailed parsing cases probably belong with the helper's own tests. I need to check where assets::music_folder is now declared. kits_dir's file no longer includes user_folders.h, so the declaration probably comes through paths.h, and that has to be confirmed.

For this file I replace the table with one kits-level test. It clears KORVANE_KITS_DIR and XDG_CONFIG_HOME and points HOME at a temp folder. It writes a user-dirs.dirs that sets both a desktop entry and XDG_MUSIC_DIR="$HOME/Songs". Three cases follow. With XDG_MUSIC_DIR unset, kits land under home/Songs/Korvane/Kits. With XDG_MUSIC_DIR="/srv/music", the variable wins and gives /srv/music/Korvane/Kits. With XDG_MUSIC_DIR set to empty, the variable is treated as unset and the file applies again. That last case pins the "empty counts as unset" rule, matching how KORVANE_KITS_DIR is already treated in the neighbouring test.

One edge case needs care. On failure, the error_code form of temp_directory_path gives back an empty path, so the kits path would then be relative. That is worth a look, but it only matters when neither a music folder nor a temp directory can be found. The optional branch is hard to reach from a test without unsetting HOME. I should check what the helper does in that case before relying on it in a test.

Other callers of assets::music_folder, if any, must be updated for the optional return. I should search for them. The parsing cases dropped here should be kept in a test next to the helper so that coverage is not lost.